The permutation-test unit file has grown piecemeal and is now hard to maintain. Some tests restate implementation details rather than check results. One enumerates every condition under which the fast Mantel route is allowed. Another wires a dozen output arrays into the input record only to check that the regression and pseudo-F probabilities fall in a range. The file also closes and reopens its namespaces several times. I want a leaner file that keeps the tests checking outcomes, such as the fast route agreeing with the general one. It should read as one coherent unit, so refactoring the permutation code stops breaking tests that only mirror its internals.

Right now the file holds a mix of outcome tests and tests that mirror internals. `FastMantelApplies.OnlyWhereItsIdentitiesHold` flips one field at a time: shuffle mode 's', bootstrap, phylogeny, the RV mode, `rese_opt = 5`, intermediate printing, OTU weights, a -999 in B, and a non-symmetric Sb. It expects the predicate to say no each time. That is a line-by-line transcript of the predicate. Any change to when the fast route may run, even one that leaves the results the same, breaks the test without anything being wrong.

`PermTest.LinearModelModesGiveProbabilitiesForEveryResult` loops over regression and pseudo-F modes and both shuffle kinds. It allocates the coefficient, R², pseudo-F and trait matrices, hangs them all on `d.rec`, and runs 30 iterations. It then checks only that probabilities lie between 1/30 and 1, and that a couple of statistics are positive or finite. The bulk of it is plumbing of the record's output pointers. The assertions are loose enough that they probably catch little beyond a crash. I'd rather drop it than keep a test whose setup is longer than its meaning.

The outcome tests stay: `FastRouteMatchesTheGeneralRoute`, the test of a pair of communities left out of DE, and `FastMantelWorker.BatchCompanionsLeaveTheValuesAlone`. So does the near-identical-communities precision test that follows them. These say what matters about the fast route: where it runs, it gives the general route's statistics to rounding. They do that without listing its entry conditions. `MakeNullModelSetup.SelectionFromTheLastColumnOfASquareU` and the four-OTU enumeration test also remain. I considered loosening the predicate test to a couple of representative cases instead of deleting it. That would still tie the suite to which fields the predicate reads, and the equivalence tests already cover the behaviour that needs guarding.

The file also repeats the pattern of closing `namespace {` and `namespace kalios`, then reopening both, between groups of tests. This happens after the MakeNullModelSetup test, after the fast-route equivalence test, and after the FastMantelWorker block. It reads like sections pasted in one after another. I'll remove those close-and-reopen pairs so the whole file sits in a single `kalios` and anonymous namespace. The closing braces at the end of the file have to stay. Because everything is already in the same anonymous namespace, merging changes no linkage. The blocks already share one anonymous namespace, so a helper defined twice in separate blocks would already clash; merging adds no new clash to check for.

Other things to check after the deletions. `std::isfinite` was used in the removed linear-model test, so `<cmath>` may no longer be needed here, or may still be needed by the remaining tests; this needs a look. The `kModeRegression`, `kModePseudoF` and `kModeRV` constants may become unused in this file, which is harmless. The same tidy-up runs across sibling test files: clock-dependent report comparisons, a step-by-step replay of the simulator's random draws, exact step-file layouts, the menu header column counts and the timestamp regex. Includes such as `<regex>` and `<omp.h>` are dropped there as they fall out of use.

For verification, the file must compile as one namespace block, and every remaining test must pass unchanged. In particular, the fast-route equivalence and batch-companion tests must still pass. They now carry the responsibility of showing that the fast Mantel path is only ever used where it reproduces the general statistics.